Mouse/key panel entries that need a dialog, such as picking a macro, capturing a combo, setting a fire key, a colour or a gun preset, are quietly cancelled unless the window has handed the panel its dialogs. They should always open. Skinned buttons should also report their accessible roles through the same route as other skinned widgets, not a button-only one.

Today each CPngBtn installs a button-only accessible interface in its constructor through InstallPngBtnAccessible. An owner marks a button as a radio button by setting the int "velkinAccessibleRole" dynamic property, as CKeyMsDlg does for its key-set buttons. The accessible press action calls CPngBtn::Click. That method returns early when the button is disabled, flips m_bTicked under auto-toggle, repaints and calls OnClicked. I want one accessible mechanism for all skinned widgets, with the role and name set by a helper, so the property constant and Click go away. Before dropping Click I need to check its callers, and the shared press action still has to ignore disabled buttons and respect auto-toggle.

In CKeyMsDlg::OnMenuChoice, a null m_pInputs falls back to a static stub, CNoInputs, which refuses every request. I'll have the panel create and own its own dialogs the first time it needs them, so the header needs an owning member. Tests should check that a choice with no window-supplied inputs opens a dialog, and that the key-set buttons still report as radio buttons.